A float parameter can end up holding a NaN, and then the audio is no longer finite. This happens when a damaged project or a host offers a value that is not a number, whether through a normalised write, the plug-in's saved tree, or the older XML form. A NaN restored over a parameter that is already at its default also stays in the tree and is written into every later save. A NaN should give the parameter its default, and an infinity its range's end. Separately, an older-XML-form block that cannot be parsed should leave the state untouched, not replace it with a junk tree.

Every float parameter is built by makeFloat on a plain juce::NormalisableRange<float> (minimum, maximum). JUCE's clamps pass a NaN through unchanged, so nothing stops one from reaching the parameter. It can arrive as a host's normalised value, a restored or attached plain value, or a slider position, and once it is there the processing turns it into non-finite audio. An infinity is less of a problem, because the clamp already pins it to the end of the range like any other out-of-range value. The weak spot is NaN.

I can't patch each route separately, because there are too many of them. The one place they all pass through is the range's conversions, so I'll build the range with custom from0To1, to0To1 and snapToLegalValue functions. Each maps a NaN to the parameter's default and otherwise stays linear. snapToLegalValue clamps to start and end itself, and it returns start when end is not above start. makeFloat already knows the default, so it can pass it into the range without a second lookup.

That covers the parameter, but it does not cover the stored tree. replaceState installs properties exactly as they were read. The parameter writes its own value back into the tree only when that value moves. So a NaN restored over a parameter that already sits at its default never changes the parameter, and it stays in the tree and in every save after it. The fix is to clean each PARAM node's "value" before replaceState. A finite value passes untouched. A NaN becomes the parameter's default. An infinity becomes convertFrom0to1 of 1 or 0, depending on its sign. If the id names no parameter, I leave the value alone. setStateFromXml goes through getParameterAsValue, so the parameter would sanitise the value there anyway. Even so, I'll run its attributes through the same helper, so both restore paths treat a bad number the same way.

While I'm in setStateInformation I'll fix a fallthrough. Today a block that looks like the older XML form but fails isSafeToParseAsXml gets xml left null, and it is then read with readFromStream. That installs a junk tree named after the XML header. A block like that should be refused the same way as one without a tree, leaving the state as it was. So the stream path has to sit inside the same branch as the XML attempt, and it runs only when that attempt yields nothing.

There are a few edge cases. The stream read can produce an invalid tree. Iterating it should probably yield no children, and the existing tree.isValid() check still guards replaceState. If a switch parameter is given a NaN, the helper also handles it, because it goes through the parameter's own default and conversion and not through the float range. When a var is not a number, the (double) cast decides what it becomes, and a finite result passes through unchanged.

Tests should offer NaN, +inf and -inf to every float parameter, starting each one away from both its default and its range ends so every outcome is visible. They should do this by each route: the plug-in state, the older XML form, and a host normalised write. For each, they should check that the audio stays finite, that the parameter lands on its default or the correct end of its range, and that the next save holds numbers only. Another test should restore an unparseable XML-form block over a modified state that carries a "path" property, and expect the tree to be the same object and the saved bytes to be unchanged.